The GDI helper classes in SkinUI name their private members with a trailing underscore: handle_, dc_, previous_, hwnd_ and others. This breaks the naming convention the project uses for private data, which has no decoration, and that convention is being applied across the painting and clipping code at the same time. Bring the RAII wrappers for GDI objects, memory DCs, object selection and window DCs into line, using plain descriptive member names. No behaviour should change. Ownership, release, reset and restore semantics must stay exactly as they are.

This header holds the small RAII wrappers the rest of SkinUI leans on. UniqueGdiObject<T> owns a handle and calls DeleteObject in reset. The guard in reset skips deletion when the new handle is the same as the current one. UniqueMemoryDC does the same for CreateCompatibleDC and DeleteDC. SelectObjectGuard selects an object into a DC and puts the previous one back in its destructor, but only when the previous one is neither null nor HGDI_ERROR. WindowDCGuard pairs GetDC with ReleaseDC. All of them keep their state in members that end in an underscore, which is the only thing I am here to fix.

The need is consistency, not a defect. The painter, the device-state guard, ClipGuard and CRunExtents are all moving to undecorated names like destination, guardedDC, clippedDC and targetDC. If the wrappers they build on kept the old style, the codebase would end up mixed. So the job is a pure rename in each class, with the logic of each method kept exactly the same.

I also have to choose names. Removing the suffix from dc_ or previous_ gives dc and previous. Inside UniqueMemoryDC, reset already takes a parameter named dc, so a member called dc would be shadowed there and the comparison would silently compare the argument with itself. UniqueGdiObject has the same problem: its constructor and reset take a parameter named handle. That is why I use owned for the stored handle in both owning wrappers. It says what the member means and cannot collide with a parameter. In SelectObjectGuard I use target and previous. The constructor's parameters are dc and object, so previous is free. WindowDCGuard's constructor takes hwnd, so its members become window and windowDC. Member initialiser lists would resolve a clash correctly anyway, but method bodies would not, so avoiding clashes everywhere is simpler than reasoning about each one.

A few spots need care. The move constructor of UniqueMemoryDC reaches into other.owned directly, so that access has to be renamed along with the rest. The self-reset guard has to keep comparing the member against the incoming argument, not against itself. Otherwise reset would never delete anything, so reset with a different handle would leak. The HGDI_ERROR check in SelectObjectGuard must stay. The default member initialisers to nullptr must also stay, or default-constructed wrappers would hold garbage.

The public surface stays the same: get, release, reset, operator bool and the UniqueBitmap, UniqueBrush and related aliases. Callers only use those, so no other file should need changes because of this one. Any code that reached the private fields through friendship would break, though, so I still need to build the whole project to confirm nothing does. The other files get their own member renames in the same sweep, and those are independent of this one.

No new test is strictly required, because behaviour does not change. The existing tests are still worth running, and some checks are worth having. Resetting a wrapper to its own handle must not delete the handle. Moving a wrapper must leave the source empty, so its destructor does nothing. Releasing must hand back the handle and leave the wrapper false. A SelectObjectGuard built with a null object must not touch the DC when it is destroyed. These checks would catch a mistyped rename that turns a member comparison into a comparison of the parameter with itself.